An installed Orvandel has no way to find its own shared data: the demo, the tutorial samples and the icon. The program should locate this data next to its executable, both in an install and in the build tree. The tree must stay relocatable, so it can be moved or unpacked anywhere without reconfiguring.

The paths header already gives the per-user locations (database, appdata, ini file) and MyExePath for the running executable. Nothing points at data that ships with the program, so the tutorial sources only find samples when the ini file names a samples path. The window icon has no installed source to load from either. A path compiled in at build time would break as soon as someone moves or unpacks the tree. So I derive the folder at run time as the executable's parent, then ../share/orvandel, lexically normalized. The build tree mirrors that layout. If the exe path is empty or the folder is not a directory, the result is "". I split it into ShareFolderOf(exe) and MyShareFolder() so the pure mapping can be tested against a temporary directory without depending on where the test binary runs.

Callers then need to change. TTutorialSources::FromConfiguration falls back to share/samples when no samples path is configured and that folder exists. main loads the icon from the sibling icons/hicolor tree, or falls back to the icon theme. A test should cover three cases: a bin/ and share/orvandel layout resolves to the share folder, a missing share folder gives "", and an empty input gives "".